The scripted test dialogs answer Save and Open requests with two separate copies of the same logic for taking a queued answer and filling in the file name, title and filter index. I want one shared behaviour so the two dialogs cannot quietly drift apart.

Today `ScriptedDialogs::runSave` takes the next queued answer of `Kind::Save`. It returns false when there is none. Otherwise it copies `values.FileName` and `values.FileTitle` and overwrites `FilterIndex` only when the answer's `filterIndex` is greater than zero. `runOpen` starts the same way with `Kind::Open`. The only real difference is the kind passed to `next`. I make both overrides one-line forwards to a private helper that takes the `Kind`, and I declare that helper next to the `Answer` struct in the header. I keep the two overrides rather than merging them, because the base class calls them separately.

Before folding, I still need to check that the rest of `runOpen`'s body matches what `runSave` does after the file name. The helper keeps the Open body, so any step that only one of them had would now apply to both. A test should script one Save answer and one Open answer. It should check that each fills `FileName` and `FileTitle`, and that each keeps the previous `FilterIndex` when the answer's index is zero. It should also check that an empty queue makes either call return false.